When a message shown in a viewer is expunged from the mailbox, the attachment pane and any attachment windows opened from it still act on the old message number. Their commands and double-click then read another message's parts, or a stale one. The pane should stop offering anything that reads parts once its message is gone. Attachment windows should follow any renumbering of a later message.

Today ViewAttachArea works out its message through message_number(), which walks up to the ViewMsgWindow or a parent pane. Nothing tells it that an expunge happened. So after message m goes, update_commands still enables Open, SaveAs, Info, Print and ViewText from pane_command_states(selected_count), and a double-click still opens the icon. The number it asks for may now belong to the next message. I'm giving the pane a message_expunged(m, own) hook, which the viewer calls from its own expunge handling. When own is true, it sets message_gone_ and empties the command states. In every case it passes m on to each attachment's open ViewAttachAreaDialog, so those windows can drop or lower their number.

I keep this as a stored flag rather than deriving it from message_number() being 0. A pane opened from another pane takes its message from that pane. The flag also has to survive until clear(). clear() resets the flag, because the next message filled in is still in the mailbox. The double-click handler needs the same early return.

A test should check three things. An expunge of the pane's own message disables the commands. An expunge of an earlier message renumbers the open windows but leaves the commands alone. clear() restores the commands.